The directory connection currently lives in process-wide globals. There is one session handle plus header and footer texts, and every caller has to remember to call the disconnect function to unbind and to clear the texts. Lookups also read the mail sender and subject from global mail state. This makes the code hard to test and easy to misuse. A forgotten disconnect leaves a bound session behind, and leftover texts can leak into the next connection. The session should own its handle and its reply texts, and it should unbind exactly once when its owner is done with it. Lookups should take the session and the mail explicitly.

Today directory_connect fills a global LdapSession called directory_session, and directory_disconnect drops the global header_text and footer_text before unbinding. The lookup code reaches into those globals: first_value calls ldap_get_values on directory_session.get(), and compose_reply concatenates *header_text and *footer_text and takes the subject and sender from g_mail. Tests follow the same shape. They call connect, set globals, call disconnect, and then check that the globals went empty. Every one of these pieces depends on the caller pairing the two calls correctly and on nothing else touching the shared state.

I want directory_connect to return a move-only DirectorySession that owns the LdapSession and an optional reply frame holding the header and footer. Its destructor does the cleanup. The member order matters here: the session handle is declared first so it is destroyed last, which means the texts are dropped before the unbind. That keeps the old disconnect ordering. I could have kept the globals and added an RAII guard around them, but that still leaves shared mutable state and only one session possible at a time. Passing the session and a MailState into directory_lookup, first_value and compose_reply removes the hidden dependencies. search_filter_for then takes the receiver and sender as arguments, and escape_filter_value moves into the anonymous namespace. That move is why its test becomes a test of search_filter_for, using a sender placeholder that none of the test values contain.

The edge cases are about moves. Defaulted move operations leave the LdapSession empty in the moved-from object, and this has to hold. A moved-from session must report a null handle and must not unbind a second time. A fresh session must start without a reply frame so it never inherits texts from a previous one; the per-session "read the files once" rule now falls out of that naturally. In the fallback test, the session returned by directory_connect is discarded at once, so its temporary unbinds on the spot.

The tests need to pin these down. A scoped session with a frame set should produce exactly one UNBIND in the server log; I'll count occurrences of " UNBIND\n" rather than just check for presence. A new session should have an empty reply_frame(). Moving one session into another should leave the source's handle null while the destination's is non-null, and should still give exactly one unbind. The lookup fixture keeps the session in an optional so it can reset it in TearDown and between cases.